The topic framework headers (registeredtopic, topicmanager) and the shared UI widgets (tcombobox, thtmldelegate, ttreewidget) have been moved into their own top-level include locations. This file still includes them from the old nested paths, so it needs to point at the new locations to keep building.

This report file currently includes registeredtopic.h and topicmanager.h from "topics/framework/", and tcombobox.h, thtmldelegate.h and ttreewidget.h from "ui/widgets/". The headers are now reached as "topicsframework/..." and "uiwidgets/...", probably because these pieces are being split into separate modules with their own include roots. If the old paths no longer resolve, the file fails to compile. The other "ui/" includes (buttonimages.h, progressform.h, uiutils.h) stay where they are, so I leave them alone.

I only rewrite the path prefixes and keep the header names, because the classes themselves are unchanged. I am not adding forwarding headers at the old locations. Those would hide the move and keep both layouts alive. The build configuration probably also needs the new include directories and link dependencies for this target, which I still need to check. Other files that include the same headers will need the same edit. No behavioural test applies. A clean build of this target is the check that matters.